Reading an integer setting by key is not reliable today. Keys are matched loosely rather than exactly, so a key containing blanks can match a line it should not. A value too large for an int is read with no defined outcome. I want the key matched exactly, byte for byte, and an out-of-range number ignored so the earlier value or the default stands, with normal numbers read as before.

ReadSettingsInt currently builds a scanf pattern of the form "<key>=%d", doubling any '%' in the key, and runs sscanf on every line. The last line that converts wins. Escaping the percent signs is not enough, because the key is still format text. A blank in the key matches any run of whitespace, including none, so the key is not compared literally. Worse, "%d" on a number that does not fit an int is undefined behaviour, so an oversized value in the file leads to an unpredictable result.

Rather than hardening the pattern further, I will drop scanf for this. I'll compare the key with strncmp against the start of the line and require '=' right after it. Then I'll parse the value with strtoll in base 10, which behaves like "%d": it skips leading blanks, takes an optional sign, then decimal digits. A line is rejected when no digits were consumed, when errno reports ERANGE, or when the value falls outside INT_MIN to INT_MAX. A rejected line leaves the previous result alone. The key length is computed once per file. The std::string include goes away in favour of the headers the new code needs.

Tests should pin down these cases:
- a key with a space does not match a line that lacks the space
- 2147483648 and a value beyond long long are ignored, leaving the earlier value or the default
- a bare sign is ignored
- INT_MIN and INT_MAX are accepted
- a '%' in the key matches literally
- leading blanks before the number still work
- the last matching line still wins